While the app follows a live server log, only parsing happens. Nothing keeps the server's sessions of that log, so once the server rotates or truncates the file, the earlier sessions are gone. Users want the "Архив логов сервера" setting to keep each session in a chosen folder as the log is followed. They also want to see what was archived, and to be told when another keeper already holds the log and folder.

Today FollowDriver owns only a LogFollower. PollNow swaps the parsed log into the store, emits polled when something new came in, and reschedules at once when the follower reports more. Archiving is a separate job over the same file, so I am giving the driver an optional LogKeeper through SetKeeper. The keeper is polled right after the follower and its events come out through a new kept signal carrying a vector of KeepEvent. I am not folding archiving into the follower, because the follower's job is parsing and the keeper must be able to come and go with its setting. keeping() lets callers ask whether a keeper is active.

The keeper can have work left, such as a big first copy spread over polls, so a keep_more flag has to join update.more in deciding whether to reschedule. If Poll throws, the exception becomes a kError event. A kRefused event drops the keeper, and that ends the keeping. The main window wires this up on restart. A test should pin down that a refusal resets the keeper, that an exception arrives as an error event, and that rescheduling still happens when only the keeper has more to do.